In the linear resize of 8-bit images, the two source rows that feed one destination row are filtered on the AVX2 path by running the single-row filter twice: first the whole upper row, then the whole lower row. The non-SIMD integer path already walks both rows together, which keeps more loads in flight when shrinking, but the vectorised 8-bit case does not get that benefit. I want the AVX2 8-bit horizontal pass to handle both rows in one walk. It should reuse the column offsets and weights, and its output must stay bit-identical to today's.

Today the filterPair lambda in Linear has a special branch for Simd with a one-byte T. That branch calls LinearRowInt twice, once for `row` and once for `row + 1`. LinearRowInt hands the leading columns to LinearRowU8Avx2<C> and finishes the rest with the plain loop. Every other integer case goes to LinearRowsInt<T, C>, which walks p and q = p + step in the same loop and prefetches both. For the AVX2 case, the offsets and weights are loaded twice, and the two rows are streamed one after the other rather than interleaved. When shrinking, both rows are usually new to the cache, so this is where interleaving pays.

I want LinearRowsInt to take the Simd parameter too and, for bytes, to start with a vector prefix that fills both u and dn. Then filterPair can always call LinearRowsInt for integers, and the special branch goes away. To avoid duplicating the kernel, I make LinearRowU8Avx2 a template on a bool Pair and give it `step` and a second output pointer. With Pair false it behaves as it does now. LinearRowInt calls it with step 0 and a null out2, which is never touched, because the second-row work sits behind `if constexpr (Pair)`.

The body is worth factoring so both rows share one copy of each part. For one channel, PairsC1 builds the (L, R) lanes. It takes either the single 16-byte load plus shuffle, when the eight columns fit within 14 bytes of the first and the load stays inside rowElements, or the pair of 64-bit-index gathers. StoreC1 does the madd, rounding and packing. For multi-channel pixels, StorePixel does the same with the shuffle-to-pair `order`. The o0/o1 offset vectors and the weight vector are loaded once per group of eight and used for both rows. In the C > 1 loop, the weight broadcast is hoisted so both pixels use it. Each row gets its own prefetch at the same `ahead`.

The edge conditions stay as they are. The loop bounds check `off[k + 7] + 4 <= a.rowElements` for one channel and `off[k] + 8 <= a.rowElements` for more. Those limits are relative to a row, so they hold for s + step as well, provided the second row has the same rowElements. That is true, since it is a full source row. The fast-load check `base + 16 <= rowElements` is also per row. The returned k is shared, and LinearRowsInt's scalar loop resumes from it for both rows, so the tails still match. The note about three-channel stores writing a fourth value into spare space applies to dn just as it does to u. I should probably confirm that both buffers really have the 4 spare pixels.

Arithmetic must not change. The madd of (L, R) with (16384 - w, w) packed weights, plus 128 and a shift by 8, matches the scalar formula. Since I am only reorganising, the results should be identical to the two single-row calls. The non-byte and float paths are unaffected because the vector prefix is gated on `Simd && sizeof(T) == 1`.

Tests should compare the SIMD and plain linear resize of 8-bit images for C = 1, 3 and 4. They should cover both enlarging, which exercises the shuffle path, and strong shrinking, which exercises the gather path. The widths should leave a tail for the scalar loop, and the source should not be a solid colour, so that a mix-up between upper and lower rows, or a wrong `step`, shows up as a mismatch. Odd source strides are worth including too.